Recorded videos end up with private permissions instead of the ones any other new file gets. Other users or tools that would normally be able to read a file the user creates cannot open the finished recording. The finished video should carry the same permissions as any freshly created file under the user's current umask.

Today zorv_video_open creates the target path exclusively with mode 0644, so the umask can only narrow it and does not always yield what an ordinary new file gets. zorv_video_finish then remuxes into a temporary file and renames it over the path. That temporary is made private, so the rename replaces the 0644 file with one whose mode is private. The mode set at open is lost either way.

I'll open with 0666 so the kernel applies the umask the usual way. In finish, after remuxFastStart succeeds, I'll stat the original path and chmod the temporary to that st_mode & 07777 before the rename. Querying umask() directly would mean setting it and restoring it, which is process-wide and racy, while the file already on disk carries the right mode. If stat or chmod fails, the video just keeps the temporary's mode, and I won't turn that into an error. The test should create a reference file with QFile, compare each recorded video's permissions to it, and keep checking that no temporary file is left behind.